When a query returns a very large result, nothing appears until every row has been loaded into memory. The user stares at a waiting screen and cannot look at any data. Cancelling throws away everything that already arrived. I want the first rows to show in the grid as soon as they arrive, with the rest streaming in behind them and the row count growing. Cancel should stop the load but keep the whole rows that already came. Huge results then become usable right away instead of being all-or-nothing.

Today the in-memory dataset is filled column by column by the back-end. Only EndLoad decides how many rows there are: it takes the size of the first column, squeezes spare capacity, switches to Browse and goes to the first row. Nothing observes the rows while they are being appended, and a failed or cancelled select leaves the columns in an undefined partial state. To stream, the dataset that the back-end writes into has to hand its rows out in chunks while the load is still running.

I'll let the dataset carry a pointer to a CargaPorPartes that it does not own. Back-ends will call FilaCargada after each whole row. That bumps a count of pending rows and asks the carga whether it is time to hand over a part. When it is, EntregarParte builds a fresh TMemDataSet, copies the field definitions into it (name, type, size, display label, visibility) and swaps the column contents into it. The back-end then keeps appending to the now-empty columns of the same staging object, so nothing is copied row by row. On the receiving side, AgregarFilas appends a part's columns onto the real dataset, taking the fields from the first part when it has none. It should throw if the column counts differ. When the dataset starts empty, it should go to the first row. EndLoad in streaming mode delivers whatever is pending. It also delivers once when nothing was ever handed over, so an empty result still gives its fields.

Cancellation has edge cases. After a cancel I allow one more part through and then discard anything later, so rows arriving after the cut are not kept. When the select stops half way, a row may be half appended. EntregarFilasCompletas therefore trims every column back to the pending count, delivers, and detaches the carga. ClearFields must reset the pending count. The query side needs a new entry point that runs the select into a staging dataset and swallows the error only when the carga was cancelled. The grid model has to insert rows incrementally and defer sorting and rebuilding until the load ends.

The test should run a multi-million-row query and check several things: the first rows are visible before the end, a sort requested mid-load waits, and Cancel leaves a row count above zero but below the full result.